Undo and restore currently have to replay the game's command journal from a fresh world, which is slow. The session should keep in-memory copies of the world between commands and rebuild from them. That needs every kind of entity to copy itself faithfully, including a location with its plane, grid position and exits.

The base object is gaining a virtual CopyFor(world&) and a protected copying constructor. That constructor carries over the identifier, name, code, classes, forms and keys, and leaves the place, contents and properties for the world copy to fill in. A location adds state of its own: plane, a position array and the exits array of exit_slot. If location does not override CopyFor, the base version builds a plain object, and the copy keeps its type but loses the grid and exits. So location needs a private constructor taking world& and the original. It passes the object part to the base constructor, copies plane, and copies position and exits element by element. Both are plain C arrays, which is why I use std::copy with begin and end. CopyFor then returns a unique_ptr holding new location(home, *this).

I have to check exit_slot. Any pointers it holds to other locations would still point into the old world, so world::Copy probably has to remap them afterwards. The constructor stays private so that nothing outside CopyFor can make a half-filled location. A test should copy a world that has locations and confirm that each copy is a location with the same plane, position and exits. The exits should lead to locations in the new world, and StateDigest should match the original's.